A remote session today answers every one of its own operations with error 12289. That covers alias listing, adding, deleting, modifying and path lookup, passwords, closing inactive folders and tables, opening a database, creating a transaction context and listing registered classes. Table stream read and write, table existence checks and the session options are not carried to the server either. A client that connects to a remote server therefore cannot do basic session work. These operations should go to the server as requests. The alias list should be cacheable when the engine's CacheAliases is on, so that repeated listings do not each cost a round trip.

At present TnxRemoteSession sends each session operation to NotSupported, which returns 12289. The engine already has the parts needed: ProcessRequest with a message source, rsTakeReply, the timeout batch, and an rsAliasCacheValid flag that SetCacheAliases clears on every session when caching is switched off. Nothing ever fills an alias cache, though, and no message IDs exist for the session requests apart from the timeout, failure and option-set ones. The work is to give each operation a message ID and a real implementation that sends its request and decodes the reply.

First I declare the IDs: the alias group from 0x104 to 0x109, the close-inactive pair at 0x111 and 0x112, and DatabaseOpen at 0x122. Then the class list at 0x131, passwords from 0x141 to 0x143, the transaction context at 0x151, table streams at 0x171 and 0x172, and TableExists at 0x180. The option IDs go around the existing 0x1F4. TableStreamRead, TableStreamWrite and TableExists only get their own request on servers above 47001 with cfMessageReduction on. Against older servers they fall back to a temporary database. A small rsMessageReductionServer check keeps that condition in one place.

These overrides must not let an exception escape. The base class has asoConvertException, so I add a Guarded template that wraps each operation and turns an exception into its code. If the conversion itself throws, it falls back to nxConvertCurrentException. The two option getters share rsOptionGet and the two listings share rsOptionList, differing only by message ID. Those helpers avoid four nearly identical bodies.

For the alias cache I keep "alias=path" lines in a TStringList member. Only the session's own thread touches it, while the atomic valid flag is the part other threads may clear. AliasGetList answers from the cache when CacheAliases is on and the flag is set. Otherwise it asks the server and reads the whole reply into a temporary list before keeping anything, so a reply that breaks off mid-list adds nothing. It drops names that nxValidateAliasName refuses. Any alias change must make this session's cache stale, and with CacheAliases every session's too, since they share a server. So I pull the loop out of SetCacheAliases into a public MarkAliasCachesStale and call it from rsInvalidateAliasCache. DatabaseOpen checks the alias only for the alias type "Name". When the server created the context, the database owns it, so the caller must not free it twice.

Other files need matching work. The implementation file needs the name rules, the remote database and the remote transaction context. The test command handler should model aliases, tables, databases and options. It should also inject faults: a reply missing its list end, a reply under the wrong ID, a multi-reply wrapper, a late reply and a closed connection. The pooled transport's change bounds only the current request's reply by its timeout. Those changes are background here.

Tests should pin down several things. Each operation should reach the server under its ID and decode its answer. A cached AliasGetList should send no second request until an add, delete or modify, after which it should fetch again, including on a second session with CacheAliases on. A truncated alias list should leave both the caller's list and the cache empty and the cache invalid. Invalid alias names should be skipped. TableExists should take the direct request against a server above 47001 and the fallback otherwise. Injected exceptions and wrong-ID replies should become error codes, not crashes.